The game always plays the music that is linked into the game shell. Anything that runs the shell, including the replay tool and the tests, therefore has to carry that WAVE data. I want only the game itself to supply and play its music. Other users should run the shell with no music at all.

Right now GameMain calls a local StartMusic. StartMusic passes corvellan_music_wav and its length, taken from corvellan_music_wav_end, to platform::PlayMusicLoop. The header declares those two symbols extern, so every binary that links the shell must also link the embedded music. I want the caller to hand the track in. GameMain will take a const MusicTrack& holding a wave pointer and a size, with an empty default. The game's entry point passes the built-in music, and the replay tool and the tests pass nothing.

The empty case matters. I'll pass music.wave and music.size straight through to PlayMusicLoop. That means SdlMusic::Play must cope with a null pointer and zero size: it should go silent with one stderr line, not crash. Play will parse the image with ReadWaveImage and play it where it lies, instead of copying it through SDL_LoadWAV_RW. That is fine for built-in data, which lives as long as the program. The file that used to include shell/game.h for the symbols now needs built_in_music.h. A test should pin down that GameMain and SdlMusic::Play with an empty track run without audio and without failing.